On x86-64 with ADX, Montgomery reduction for 32-limb and 64-limb moduli (2048- and 4096-bit) is slower than it could be. The eight-row register window suits the smaller sizes, but at these lengths it keeps the multiplier underused. Reduction at these sizes should get faster without changing results, since they dominate RSA, DSA and DH work.

Today ReduceLoopAdx switches on ctx.k and sends 8, 16, 32 and 64 limbs to limb::ReduceWindowAdx, which handles eight rows at a time in registers. Every other size goes through the generic ReduceRows driver with limb::MulAddRowAdx. For 32 and 64 limbs the window's steps are short relative to the row, so the multiplier sits idle more than it should. A better fit is ReduceRows with a whole row that is fully unrolled for its length. I plan to add a small template adapter, FixedRowAdx<N>, that matches the row-callback signature ReduceRows expects. It drops the length argument and forwards to limb::MulAddRowAdxFixed<N>. I am not widening the window itself, which would raise register pressure.

Cases 8 and 16 stay on the window, and I will rewrite the comment to say where the crossover is. MulAddRowAdxFixed probably still needs to be written or checked for N of 32 and 64. Tests should compare the 32- and 64-limb ADX reductions against the generic path on random and edge inputs. Those inputs include values near the modulus and the final conditional subtract.